Moving and sizing a window with the mouse has no test that pins it down. A user presses on the title bar and drags to move a window, or drags its border to size it. Only an outline should follow the pointer while the button is held, and the window should change only when the button is let go. The place the window left should then show the desktop again. We want these rules held by a test so a regression shows up at once.

I want a single test in the window manager tests that does two drags on one bordered, titled window. Each drag is a left press, then a move with the button held, then a release. Right after the move I check that the frame has not changed, since only the outline may move while the button is down. The first drag starts inside the title bar and moves by 100 across and 40 down. The frame should be the start frame offset by that much. The second drag starts on the bottom-right corner cell, at right minus 1 and bottom minus 1, and goes 50 across and 30 down. The left and top should stay put while the right and bottom grow by the same amounts. I also check that the screen hex differs from the first capture, and that a point inside the old frame now has the desktop colour. That needs the look header for look::kDesktop.

Raising a window on press goes through WindowManager::Raise. Raise and Add each carry their own copy of the code that sends kNonCurrentCode and kCurrentCode, unions the old title bar and repaints. I am moving that into one ShowAtFront helper so both paths share one repaint rule. Add gains the oldCurrent != window guard that Raise already had. A newly added window is probably never the old current one, so this should change nothing there, but I will check.

While I am in this area, the five window-menu item functions differ only in the Window method they call. A template on a member-function pointer can replace them. The Dialog tests can also save PNGs to the temp directory so the dialogs can be looked at.